Opening a job file that holds a large polyline costs far more memory than it should. A contour of millions of points ends up held several times over, in the reader, in the polyline and in a cutting path copied from it, and the last two stay alive after the open. The polyline should be held once, and its cutting path should be made only when a job asks for it.

Today MakePolyline takes the points by const reference and calls lines->init with the count and points.data(). Dw_Lines therefore copies the whole buffer while the reader's points_ still holds its own copy. The test I am adding describes the open as also building a cutting path copied from the polyline and keeping it, so I will check how init and build_draw set that path up. Dw_Lines::init_contour takes the vector by rvalue, so I will have MakePolyline take std::vector<Gk_Pt>&& and move the points straight into it. That removes the copy instead of trimming it afterwards. The header comment changes with it, and both callers in JobReader, ReadCurve and ReadGroupMembers, pass std::move(points_).

One edge case is the moved-from points_. The reader has to clear or refill it before the next curve, and I need to check that. The point case, k == 1, still reads points_[0] and does not move. The test saves and reopens a large imported polyline. It checks that the heap peak stays under about one and a quarter times the points and that the kept heap stays under about one and a twentieth. It also checks that edge_New(), built on demand, matches the saved points one for one.